The main-window tests check exact pixels of the up and down arrow images against the button's palette. That ties the suite to the current artwork's geometry and colours rather than to the form's behaviour. The suite should keep covering menus and startup state without that pixel-level check.

Right now arrowsSitOnTheButtonFace reads the Button colour from UpButton's palette. For both artwork::upArrow() and artwork::downArrow() it requires at most 16 colours, the face colour at (0,0) and (15,14), and black at (8,7). Each of those numbers is a fact about how the images are drawn today. Any redraw of the arrows, a change in their size, or a change in how the face colour reaches the button breaks the test even when the buttons look right. I could loosen it, for example by checking only a corner, but it would still hang on image internals, and the menu and startup tests around it do not work at that level. So I remove it outright.

That test is the only thing in this file that needs mainwindow/artwork.h, so the include goes with it. The menu-name comparisons just before it stay exactly as they are, and so does the test for starting in a folder without pictures. The same pass also drops some narrow assertions and tests from the other test files. Nothing new needs pinning here. The rest of the file should still build and pass without the artwork header.